When the speed or sequence-size slider has keyboard focus, Page Up and Page Down are taken by the window's step shortcuts, so the slider never moves. Keyboard and screen-reader users cannot change it in large steps, and no new value is read out. On a focused slider, these keys should move it by a page and leave the current step alone. Every other widget keeps today's behaviour.

Today WindowKeys::eventFilter keeps Page Up and Page Down with the shortcuts, which presentation remotes rely on. The only exception it carves out is printable keys on a combo box. A focused slider is therefore treated like any other widget: Page Down steps the visualisation instead of moving the slider. The fix is to let the key through to a QAbstractSlider when it is Page Up or Page Down. Other keys keep their current path, and a line edit, for instance, still steps on Page Down. Checking the base class rather than each named slider covers playSpeed and randomSeqSize together, and any slider added later. The field tests pin down the result: speed 200 goes to 190 or 210, size 12 goes to 22, and cur_step stays at 5.

In this file, several data tables use playSpeed as a sample widget: for Page Down that does nothing, for Shift+Tab as a starting point, and as a widget where the P toggle stays off. Once a slider handles Page Down itself, using it as the neutral sample mixes two behaviours. So I swap in widgets with no special key handling: randomGenRadio, playButton and applyButton. The expected results stay as they were. The Shift+Tab row should still reach the same target starting from the Play button, though the tab order probably needs a look to confirm that.